At start-up, the store mending moves unlisted page files and folders aside into a folder under the case root. The page-case modes then wipe the whole case root, and so does deleting a downloaded case. That destroys the set-aside pages, and the user is never told about them. Those pages should survive these clears. When anything went aside, the user should get a message with the count and the folder to check.

Today `mendCaseRoot` returns only text lines, which end up in the log. `preparePageCase` (for Rscan/Dscan/Escan/Fscan) and `deleteDownloadedCase` (for Dscan/Escan) call `support::DeleteDirectory` on the whole case root. Because nothing in any list names the aside folder, wiping the root is its only fate, and nothing else keeps those pages. I'll add a static helper on `UnlistedPages` that clears everything in the case root except the aside folder. If there is no aside folder, or it is a link, it deletes the whole root as before. For each entry it deletes directories that are not links, and it removes files and links with `fs::remove`, so it never follows a link. Both callers switch to it.

For the message I need a count, not a parse of the text lines. So `mendCaseRoot` takes an optional `int*`. `mendDocFolder` increments an `int&` for each file it moves aside, and the case-folder branch counts its own moves. Lines that only name a page don't count. `StoreRecovery::Report` gains `movedAside`, and `StartupSequence` keeps that value and shows the message when it is above zero. Tests should check three things: the count matches the items moved aside; clearing the root keeps the aside folder and removes everything else; and clearing with no aside folder deletes the whole root.